Tests cannot see what the collection run shows the user for each step. The progress text goes straight into the progress window's edit box, and a test has no way to read it. Tests should be able to observe every progress text exactly as each recorded step shows it. This would let them check titles, counts and labels without driving the window.

Right now RecordStep builds the progress text inline inside the call to ui::SetContent for the progress window's 编辑框1, and then waits for state.responseDelay. The text is never kept anywhere, so a test that runs the collection loop can only infer progress from side effects. The lookahead and stop changes elsewhere make the order of steps matter more. For example, ParseListingPage now also ends when RunStopRequested is true. I want tests to be able to assert on the step-by-step text.

I'll build the text once into a local, pass that same value to SetContent, and hand it to an optional watcher. The watcher is a plain function pointer held in the anonymous namespace and set through a setter that tests call, declared in the header with nullptr meaning none. A plain pointer is enough here: no captured state is needed, and it adds nothing to normal runs beyond one null check. The watcher has to see the text before the delay, and it must get exactly the string the window got. Tests should set it, check the sequence of texts, including the run counts after new and failed outcomes, and then reset it to nullptr.